Today `verdane-cli list` says a serial printer "(does not answer)" whenever its port will not open, even when the port is simply held by another program or we lack permission to open it. For USB update devices it prints "update device" without checking whether the device can be opened at all. Users then chase a dead printer when the real fix is closing another program or fixing access rights. The list should say, per device, when it is busy or off-limits.

For a monitor port, ChipName calls SbOpen and treats a zero handle as one case, "(does not answer)", so a busy or inaccessible port looks the same as a silent printer. ListUsbDevices prints "update device" for every updatable path and never tries to open it. The device-access helpers that flash now uses can probably supply the pieces: SystemPathOfPortName maps the port name to a system path, ProbeSerialPort returns a DeviceState, ListedState gives the text to show, and StateOf turns a UsbOpenError into a DeviceState. So when SbOpen fails, I map the port to its path, treat an empty path as Missing, and otherwise probe it. If ListedState returns text I show that. If it returns nothing I keep "(does not answer)", so a printer that truly does not answer still looks the same as before.

For USB I open each update device through the layer with an out-parameter for the reason. If the open works I close the handle at once, because holding the claim would block the user's next flash, and I add nothing. If it fails I append the listed state after two spaces, or nothing when there is no state to show. I check the result against INVALID_HANDLE_VALUE, not zero, to match the USB layer. Tests should pin both paths. With the fake layer marking a path unopenable with a Busy openError, the line for that path should carry the busy text. An openable device should print "update device" as before, and its handle should be closed again.